The locking here is only checked by reading the code. The shared state (the published lists, the reader pool, the per-type text cache, the catalogue handle) is guarded by several mutexes, but the compiler cannot tell when one of them is touched without its lock. One spot already reads the current lists outside their lock. I want every lock in this code taken in a way the compiler's thread-safety analysis understands, and every flagged access fixed, so that a missed lock becomes a build error instead of a rare race.

Today every critical section uses the standard guards: `std::lock_guard` for `typeTextsLock`, `m_dbLock` and the reader pool lock, `std::unique_lock` on `m_readersLock` in `Reader`'s constructor so that `me.handed.wait` can release it, `std::shared_lock` in `Snapshot`, and `std::unique_lock` on `m_listsLock` in `Refresh`. The standard guard types carry no capability annotations, so clang's analysis cannot follow the lock into or out of scope. Once the mutexes are declared as capabilities and the members are marked guarded, every one of these sites would warn. So I swap each guard for the project's annotated wrappers: `kiv::LockGuard`, `kiv::UniqueLock` and `kiv::SharedLock`.

The exclusive side of `Refresh` only needs scope-bound ownership, so it becomes a `kiv::LockGuard` on `m_listsLock` rather than a unique lock. The condition variable in `Reader` still needs a real `std::unique_lock` for `wait`. The wrapper has to expose its underlying lock, and I pass `lock.Native()` to `me.handed.wait`. The analysis treats the capability as held throughout, which is correct: `wait` reacquires the lock before the predicate runs and before it returns.

The one real finding is in `Refresh`. When it is not rebuilding every table, it passes `m_lists.get()` to the new `Lists` without holding `m_listsLock`. In practice the callers I can see hold `m_dbLock`, which probably serializes all writers, so this is likely benign. Still, the analysis cannot know that, and relying on it is fragile. Reading through `Snapshot()` takes the shared lock briefly and keeps the previous `Lists` alive through the returned `shared_ptr` for the whole construction, which also holds up if a later writer ever runs outside `m_dbLock`. I must not hold `m_listsLock` across the expensive construction, so the exclusive guard stays after `next` is built and covers only the pointer swap. `Refresh` calling `Snapshot` is not a self-deadlock, because the shared lock is released before the exclusive one is taken.

The header also needs work: the mutex members need the annotated types, the guarded members need their annotations, and `Refresh` probably needs a requirement that `m_dbLock` is held. I still need to check the declarations. The real test is a clang build with `-Wthread-safety -Werror` staying clean. Beyond that, a concurrent test should run many `Dispatch` readers against `Post` writers and check that snapshots never see a torn `Lists` and that waiting readers are always handed a database.